A chord diagram object holds a shape, a name and a cached picture, but it cannot tell how wide its diagram is or rebuild that picture for a device context. Layout and drawing need both. It should produce a keyboard picture or a fretboard diagram, blank when the name says "Blank", "BLANK" or "blank".

Today the KChordPic header declares accessors such as GetFingerLabel and IsShapeFlagSet and serialization, but nothing about the diagram's pixel size or how its cached bitmap gets rebuilt. I want two members: GetDiagramSize returns 91 for a picture, 54 for an empty shape and otherwise the width of the shape's diagram, and DrawDiagram rebuilds the bitmap for a given dc. I am putting the drawing in its own file, KChordPicDraw.cpp, so the model header only needs a forward declaration of CDC and does not pull in drawing headers. The diagram primitives already live in common code, so it makes more sense to call them there than to draw the pieces inside the model.

Edge cases are a null dc, a failed compatible DC and a failed bitmap. In each of these the old image must still be released and the picture flag set, and each creation failure is reported once. On the device path the bitmap is three times larger. An empty pictureArg means the current tuning. The blank test checks the three spellings "Blank", "BLANK" and "blank". Tests should cover the three size results, the blank names, the empty-argument fallback to the current tuning and the scaled bitmap dimensions.